A screen reader gets the preferences window badly wrong. The window is not announced as a dialog. The eight tab buttons are not read as page tabs, and nothing says which one is showing. The GitHub link is read as plain text. The version is read as three numbers and two dots, one at a time. The hiding-time list takes the whole long note above it as its name. The font size box shown during corner resizing has no caption at all. The window should read as a dialog with selectable page tabs, a real link, a single version string, and short names with the long notes kept as descriptions.

Today `installKeyboardAccess` gives names, and `giveLabelsTheirControls` makes labels the buddies of boxes, lists and sliders. Nothing touches roles, so Qt makes its own guesses. The top window and the tab frames come out as generic widgets. The link label is a static text whose caption probably tells the user to click. `lblMajorVersion`, `lblDotDot`, `lblMinorVersion` and `lblRevisionNum` are separate texts, and the "Version" caption beside them is one more. For `cmbHidingTime`, the code searches for the label whose caption contains "minutes selected below" and makes it the buddy. On Linux the list is then read by that whole sentence.

The cause is that Qt's stock interfaces have no way to say "page tab", "selected", "link" or "read these five labels as one". So I plan to install an accessibility factory once. It reads a `readerRole` property off the widget and builds a suitable `QAccessibleWidget`. That covers a plain Dialog or Link role, a page-tab interface whose selected state comes from a `readerChosen` property, a version interface that joins the three numbers with dots after "Version ", and an invisible interface for the parts the version reads. Marking widgets with a property keeps the role beside the data that already drives names, without subclassing every widget kind. `setTabChosen` sets the property and sends a state-change event, so a reader hears the switch. Whatever code switches tabs, probably `chooseTab`, still needs a look so that it calls this for the old and new frame.

There is a catch with ordering. Qt asks factories class name by class name, and its own plugin answers for QLabel. So the labels that need roles have to be a class of their own. `makeWidget` will build a `ReaderLabel` in place of a plain QLabel. Its class name is probably unknown to the built-in plugin, which lets my factory answer first. A second catch is that a label likely creates and caches its interface as soon as its text is set. `setReaderRole` therefore deletes an existing StaticText or Client interface, so that the next query goes through the factory. I set the roles first in `installKeyboardAccess`, before names are given, so that any name lookup meets the right role.

For the hiding-time list, I want a short name without showing new text. I will make a hidden QLabel, "Hiding time", whose buddy is the list, and make the note its accessible description. The link gets the name "Source code on GitHub" through `accessibleNameOf`, and its caption becomes its description, so the word "click" drops out of the name. `txtPrefsFontCurrentSize` stands left of its caption, and the caption of the other font box stands left of it. A label-beside lookup picks the wrong one, so I point it at `lblCurrentFontsTab` directly.

Edge cases: the version interface skips empty number labels, so a blank revision does not leave a trailing dot. The hidden interfaces still return their label text as name when asked, so nothing breaks if a tool reads them anyway. The change event fires only when the chosen flag really changes. The "Version" caption has no id, so I find it by caption and parent `fraAbout`.

The test should walk the window from the top and check several things. The window should be a Dialog named "Veyra Preferences" with exactly eight PageTab children, and only "General" should be selected after starting on that tab. After choosing "about", General should be unselected and the About frame selected. The hiding-time list should have one label relation, "Hiding time", and a description containing the minutes note. The GitHub label should be a Link without "click" in its name, and the version should read as one text. The old table row for the hiding list's long label gives way to one for `txtPrefsFontCurrentSize` read as "Current font".